The tag clean-up code and its tests do not match what the project's code formatter produces. Some lines run past the column limit, comment alignment is off by a column here and there, and several test data lists are wrapped by hand in ways the formatter would rewrite. Every formatter run therefore leaves unrelated whitespace edits that clutter reviews and hide real changes. I want these files to come out unchanged when the formatter runs, with identical behaviour and test data: no string, order or expectation may change.

I want a formatting-only pass. In the source, `BronnenVerwijderen` builds its `Verslag` message on one overlong line. `Standaardkeuze` is a one-line function that is too wide for the limit. The `std::none_of` call in `VerwijderingUitvoeren` also runs past it. The trailing comments on `kKort` and on the locals `kopieen` and `gezien` in `VerzamelTags` sit one column off, and the one on `sleutels` is aligned with those two rather than with the `lijst` comment below it, so the formatter would realign them. The test file has the same problem. `kVoorbeeld31` is a hand-laid grid. Several `Geval` entries in the `Blokregels`, `Bronregels` and `Gezinsregels` tables are broken where the formatter would not break them. The `EXPECT_EQ` in `BronnenVerwijderen.UitgewerktVoorbeeld` is wrapped by hand. The `MetRegels` call in `GezinsTagsVerwijderen.UitgewerktVoorbeeld` is one dense block, and the `push_back` in `Willekeurig` is split in a non-canonical spot.

The cause is probably that these parts were written or edited by hand without running the formatter afterwards. No logic is wrong. The files simply aren't in the formatter's fixed-point form, so the next person to format them would inherit a noisy diff.

I'll run the project formatter over the files and keep its output exactly as it comes out, rather than hand-tuning the wrapping. Another option is to put format-off guards around the hand-made grids such as `kVoorbeeld31`, to keep their compact table look. I don't think that pays off. The guards spread, they hide these blocks from future reformatting, and a single column of GEDCOM lines is just as readable. The result is that `kVoorbeeld31` becomes one string per line and the `MetRegels` argument becomes a two-column aligned grid. Both are the formatter's own choices, and I'm fine with them.

The main risk in a pass like this is touching content by accident. These lists are ordered GEDCOM lines, and a leading `~` marks an expected deletion. Every string literal has to stay byte-for-byte the same and in the same order, including empty strings, strings with only spaces, and the `"\x80 x"` literal in `Willekeurig`. The formatter only moves whitespace between tokens, so this should hold. Still, I'll compare the literal sequences before and after rather than assume it. String concatenation such as `niveau + " " + kies(...)` in `Willekeurig` must keep its operand order. Only the break points change.

Nothing outside these files should need to change, because no signature or name moves. `Standaardkeuze` keeps its declaration and now has a body block of one statement. The multi-line `if` condition in `VerwijderingUitvoeren` is the same expression. If the project has a formatting check, it should pass on these files afterwards. I can't say whether other files have the same drift without running the formatter across the tree, and that is worth a look separately.

No new tests are needed, since behaviour is untouched. What matters is that the existing suite still passes unchanged: `VerzamelTags`, `GeselecteerdeTagsVerwijderen`, `BronnenVerwijderen`, `GezinsTagsVerwijderen` and the randomized `Willekeurig`-driven checks. They should pass against identical data. As a last check, running the formatter a second time over both files should produce no further edits, so the formatter output is stable.